Saving a preview pane only offers Windows bitmap and JPEG, and batch previews accept only bmp or jpg. Users want lossless compressed images they can drop into reports and web pages, so PNG should be offered in the pane's save dialog and for batch previews.

The save dialog for a preview pane takes its filter from kSavePaneFilter, which lists only the bmp and jpg entries. The batch option --image-format accepts only "bmp" or "jpg". So PNG is simply not reachable from either path. I add a third pair, "PNG files (*.png)|*.png", to the end of kSavePaneFilter. Appending rather than inserting keeps the existing filter indices, so bmp stays first and remains the default, and jpg keeps its position for whatever code maps the chosen filter to an encoder. The batch option gets "png" as a third accepted value, and its help text is updated to match. The default stays bmp.

The code that writes a pane by filter index probably needs a PNG branch, and I still need to check that. The Previews test SaveWritesThePaneByTheChosenFilter pins the exact filter string. It has to carry the PNG entry while the file name and the default extension "bmp" stay as they are. Ideally a further case saves through the third filter and checks for the PNG signature.